ReadWithTimeouts polls the port again even though the wait just before the read has already reported data, so every read costs a redundant poll before any bytes are taken. The first read attempt should happen straight away, with polling used only between reads. Fewer wasted syscalls and quicker delivery of data that is already available matter here.

Right now the loop in ReadWithTimeouts always begins with PollBoth on portFd and wakeFd. It then handles Woken or HungUp, and on a timeout checks the deadline, before it ever calls tty::ReadSome. The comment I'm adding records the premise behind this change: the wait before this read has just seen data. If that holds, the first poll only repeats a check that already succeeded. I'll add a pollFirst flag that starts false. The poll block runs only when the flag is set, and the flag is set just before each ReadSome, so every pass after the first still polls before reading. I prefer this to moving the poll to the bottom of the loop because the existing continue-on-timeout path keeps working without any change.

Edge cases: on the first pass a wake request or hang-up is not checked before the read. A hang-up should still show up through ReadSome returning a negative count, which sets HungUp. A wake is noticed on the next poll. Whether ReadSome blocks when no data is actually there still needs a look. A test should check that data available at entry is read without an initial poll and that later iterations still respect the deadline and the wake.